The installation simulation runs on the old host seam, but it should run on the simulated Windows with the program's folder mounted. Tests and other callers also need to learn which Windows folder the simulation picks for a target key, and that is hidden today.

Today this header includes host_system.h, and its comment says the worker runs the package over the host seam against a folder that stands for the installed program. TargetFolderFor sits in an anonymous namespace in the source file. It takes the last component of the key path and puts it under Program Files. When that component is empty, is "." or "..", or holds any of <>:"/|?*, it uses "Program" instead. Because the function is hidden, a test can only guess the folder the report will name. I move the function out of the anonymous namespace and declare it in the header, keeping its behaviour as it is. The header comment gets the "Program" fallback added.

I switch the include to simulated_windows.h and reword the top comment to say the folder is mounted. The .cpp follows: SeedRegistry takes a SimulatedRegistry, and failing commands leave the error file through the simulated Windows. A test should pin down TargetFolderFor: SOFTWARE\Brindlex\Notes gives Notes with a trailing backslash, and an empty last component or one with a forbidden character gives Program.